A batch run can destroy data it should keep. With "del" the output file is deleted before the script runs, so a run that fails or runs out of memory leaves nothing. "del" with saved plots also removes every .jpg in the plot folder, and it stays set for later calls. A log file that names the input script overwrites the script. A plot path that names a folder is cut back to its parent. An unreadable script still replaces the output. Large reports are copied several times. The old output should stay until a complete new report takes its place.

Today `WriteOutput` builds the whole file in memory. When appending, it reads the old output into a byte string, adds the UTF-8 report, and `ReplaceFile` writes that through a `.vextmp` file and a rename. `DeleteOldResults` runs before the script. It removes `OutpFN` outright, then every regular file with a `.jpg` extension in `splPath`. `is_regular_file` follows symlinks, so a link to an image elsewhere counts as well. Once the output is gone nothing brings it back: not an out-of-memory catch, not a read failure that left `ExitCode` at -2, not a crash. Nothing clears `delF` after a call either, so a later call without "del" still deletes.

My fix is to make "del" a write mode, not a deletion step. With `delF` set the report goes out as a replacement. Otherwise it is appended when `AppendF` is set, and written as a replacement when it is not. The write goes through the shared `WriteTextFile` in pieces with `host.faults`, so the old text is dropped only when the new text takes its place. Appending no longer reads the old file into memory. I still need to refuse an append whose old text cannot be read. A small check stats the path: a missing file is fine, a regular file must open for reading, and anything else is left to the writer. A failed check keeps the existing "Error 5: can't open the file" box. A failed write keeps "can't write the file" and exit code -3.

Plot cleanup gets narrower. Only names of the form "aPlotNr_" followed by digits and ".jpg" qualify. Each entry is checked with `symlink_status`, so a link is never followed, and subfolders are not entered. Directory iteration uses error codes throughout. I also want `delF` cleared, and any log I suspend restored, at the end of each call whatever path it leaves by. A small scope object in `vexEvalMain` handles that. While I am in there, `PlotFolder` keeps a `splPath` that names an existing directory as that directory, with a trailing slash. The `fileJail` override stays as it is.

The log-as-input case needs a real identity test, not a name compare. `SameFile` stats both names and compares device and inode, using the remembered log name when there is one. On a match the user gets an "Error 7" box and logging is off for that call only. When the script read failed with -2, nothing runs and the output is left alone. When `EvalScript` reports `outOfMemory`, `RunBatch` returns with -5, and the report is dropped while the old output stays as it was. The outer catch now takes everything as -5 and clears `vexResStr`. The final log lines go in their own try, so a failure there cannot escape.

For memory, `RunBatch` frees `batchText` once the script has run. It takes `r.report` by move and inserts the header into room reserved through `ScriptRun::reportRoom`: 2 with `NoHF`, otherwise the header text plus the input name plus 512. `Run` moves the finished report into `vexResStr`, and the end line goes to the file as a second piece. `EvalScript` needs `ScriptLines` and a report buffer with `Take`. The terminal front end should print in UTF-8 pieces, not build a cleaned copy, and an allocation fault hook is worth calling at "report".

Tests should pin these cases:
- a "del" run that fails, hits the -2 read error, or hits an allocation fault leaves the old output byte for byte;
- an unreadable old output with append gives Error 5;
- only numbered plot images go, and neither symlinks nor subfolder files are touched;
- "del" does not carry over to the next call;
- a log naming the input gives Error 7, the script survives, and logging is back on for the next call;
- a disk-full fault leaves no half-written output.